Closing the program while a flash run is in its fast or slow block transfer does not end the run. The transfers keep the event loop running inside their waits, and once the loop is asked to quit, every wait returns at once. The transfer loops then spin, build and write further frames, or ask their time-out question on a program that is already gone. Closing the window or quitting the loop mid-transfer should end the run at once. No further frame or request should go out, the port should be closed, and the run should finish with a distinct "stopped" outcome.

Today FastTransfer and SlowTransfer run inside a single tick and give the loop a chance to run through WaitSeconds. SlowTransfer also calls loop.ProcessMessages directly at the head of each block. Nothing checks afterwards whether the run is still meant to go on. If the program closes during one of those waits, the transfer continues as though nothing happened. It purges input, writes kFastFrameBytes, polls for acknowledgements, and calls CountFastTimeout, which can pop the "Warning" yes/no box. WaitSeconds is being changed to call Stop when loop.QuitRequested() is true. Stop sets the outcome to RunOutcome::Stopped and the state to Idle. The transfers therefore need to notice that and leave.

The cause is that every wait is a re-entry point, and the code after it assumes the run's state is unchanged. The state does already become Idle, which the outer while conditions would see eventually. That alone is not enough, because each loop body goes on to build and send a frame before it rechecks the condition. I also don't want to rely on SequencerState. An error path sets FlashError legitimately, and that must keep its normal handling. A stop is told apart only by the outcome, so I'll add a private Stopped() that checks Outcome == RunOutcome::Stopped.

Sprinkling "WaitSeconds; if (Stopped()) return;" at every call site would be noisy. Instead I'll add WaitAndGoOn(seconds), which waits and returns !Stopped(). Every wait in both transfers becomes "if (!WaitAndGoOn(...)) return;". That covers the zero wait at the top of the fast block loop, the two lineWait waits around the write, the zero wait in the acknowledgement poll, and the 0.01 s poll in the slow loop. The slow loop's ProcessMessages becomes WaitAndGoOn(0). That gives at least one pump and also makes the quit detection apply there.

The message box is another place where the loop runs. CountFastTimeout must keep the answer, check Stopped() first, and only then act on IDNO. Otherwise a No answered on a dying program would overwrite the stop with FlashError and reset TimeoutCount. Because CountFastTimeout can now return with the run stopped, the acknowledgement loop in FastTransfer needs a Stopped() check right after the time-out handling. That check comes before the skip branch advances BlockOffset. Stop already turns the timer off, so returning early leaves it off, and the transfers must not re-enable it on those paths. The unattended exit-status mapping sends Stopped to 3, the same as Refused. The auto-flash pump in FormPaint calls Stop when PumpUntil comes back without the run going idle.

Tests should quit the loop during a fast transfer and during a slow one. After the quit they should assert that the drive receives no further frames, the outcome is Stopped, the port is closed and the run is idle. Another test should answer the question box while the loop is quitting and check that the outcome stays Stopped and does not become FlashError. It is probably also worth checking that calling Stop between runs only closes the port.